The workflow editor now builds event nodes, picture nodes and interruptible regions from diagram files, but the dialogs interface has no way to open their graphical properties or region style. Double-clicking them needs a hook that the GUI answers, for now as Cancel, and that tests can fake and record.

The GUI implementation of the workflow dialogs answers the create-or-select and activity box dialogs, plus "Select Process Item" for work products, roles and swimlanes. The swimlane properties entry simply returns IDCANCEL. The base interface has per-node virtuals that default to noDialog, but none for the event node, the picture node or the interruptible region. Those entities now load from records, so the editor has no dialog hook for them. I'll add three virtuals to the base, each defaulting to noDialog: editEventProperties, editImageProperties and editRegionStyle. Each gets a comment saying which dialog it stands for and when it returns IDOK. I'll forward-declare CEventNode, CWF_Image and CInterruptibleRegion there.

The GUI class overrides all three and returns IDCANCEL, like the swimlane entry, because the real dialogs are not built yet. Its header comment should say that. The test fake records "event", "image" and "region" in its call log and answers with graphicalAnswer. The image override also accepts an optional callback, so a test can change the node and choose its answer. Tests should check that a double-click on each entity reaches the right hook, and that a Cancel answer leaves the node unchanged.